The per-sample interpreter costs more than it should, and its cost depends on the data. Every word's operand fields are pulled apart again on every sample. Every register access branches on which bank the register number falls in. Saturation takes a different path depending on whether it clips. I want a sample to run faster on firmware-like programs, with results bit-identical to today's. I also want saturating arithmetic to cost the same whether or not it saturates, so timing does not shift with the signal. Loading a program must keep working as it does now.

Today each word is decoded where it runs. The interpreter builds a Fields view over the raw word and reads op, ra, rb, k16, h16, k8, off15, m7 and the rest through shifts and masks, every sample and for every word. Register access goes through reg(n), which tests n against 16 and 17 before picking among creg, acc32, flags and mreg. So one operand read can cost a chain of compares before any arithmetic happens. All of that work is identical from sample to sample, because the program only changes when setProgram is called.

My plan is to decode once in setProgram into a parallel array of small records. Each record holds a handler index, which is the operation's position in kOperations, plus register numbers for ra and rb, a select byte, k already in the form the operation consumes, and off15. I keep the raw program array as it is, because other code and the documentation order still refer to it. I considered caching the decoded fields lazily inside executeWord, but that still adds a check per word per sample, and loading is the natural point to do the work. setProgram writes the decoded entries and then puts an end marker at position n. That is why the array needs kProgramWords + 1 entries, and why the loop can stop on the marker's handler instead of comparing against programLength. Undefined operation numbers get their own handler value. The table in the interpreter fills unused slots with kOperationCount, so kUndefinedHandler being 72 only holds if kOperationCount is 72. I should pin that with a static_assert rather than trust it. Anything that writes program directly instead of going through setProgram now leaves decoded stale, so the comment has to say so, and I still need to check for such writers.

For the registers, I lay creg, acc32, flags and mreg out in register-number order and alias them with a single registerFile array through a union. That makes reg(n) one masked index, n & 31, and a memory-register number m7 becomes kMregBase + m. Every member is int32_t, so the anonymous struct has no padding. The anonymous struct inside a union is a common compiler extension rather than strict standard C++, which I accept here. Existing code that names creg, acc32, flags or mreg keeps compiling.

sat32 becomes two independent clamps so the compiler can use conditional moves; the result is unchanged. satShiftLeft loses its early returns. It shifts, shifts back arithmetically, and keeps the result only if it reproduces v; otherwise it takes the limit chosen by sign. When s is 0 the round trip always matches, so v comes back unchanged as before. Checking that (v << s) >> s equals v is the same test as "the top s + 1 bits are equal". I also move the body of interpRead into a static interpolate, so a handler that already has both delay words can reuse it.

The benchmark should make jump conditions stable the way firmware mode tests are. Jumps test MREG0..MREG13, which get fixed presets and which nothing in the program writes, and RaM7 operands go to memory registers 14 and up so they cannot disturb those conditions. That keeps branch prediction realistic rather than random.

Tests should pin down the following. sat32 at kIntMin − 1, kIntMin, kIntMax and kIntMax + 1. satShiftLeft for s of 0 and 31, for kIntMin, −1 and values one bit past the limit. The aliasing of reg(16) to acc32, reg(17) to flags, and reg(18) and reg(31) to mreg[0] and mreg[13]. A full kProgramWords program still terminates. Loading a shorter program after a longer one stops at the new end. Undefined words still behave as they did. Finally, a run over random programs should match the old interpreter's output bit for bit.